The stat tile and surface sources each define a file-local corner-radius constant with the same name but different values (14 versus 18). If the two files end up compiled as one translation unit, as in a unity build, the names clash. Both should build together, with the painted corner radii unchanged.

In the stat tile file, `kRadius` is 14. `StatTile::paintEvent` assigns it to `paint::PanelStyle::radius`. The surface file defines its own `kRadius` as 18 for `Surface::paintEvent`. Both sit in an anonymous namespace inside `kv`. Anonymous namespaces only keep names apart when each file is its own translation unit. When sources are concatenated, as in a unity or jumbo build, both definitions land in the same scope, and that is probably a redefinition error. Sharing one constant is wrong because the values really differ. Leaving these files out of unity batching would only hide the problem. So I give each constant a name that says what it belongs to: `kTileRadius` here and `kSurfaceRadius` in the surface file.

The tile's other anonymous-namespace names, such as `kTileMinHeight` and `kShadowRoom`, probably deserve the same check against every other file that could share a batch. I have not confirmed they are unique. The renames change no values, so corners should still paint at 14 and 18. A useful check is that the project compiles with unity building turned on, and that the tiles and surfaces look the same as before.